Building the tag index for a document costs more than it should. Each time an index is built, the hash set of all known element names is rebuilt from scratch. The end-tag pass also hashes every character back from each ">" it closes on, even far past the length of any name a reader could ever ask for. For documents with long runs of text this is wasted work. I want that work bounded by the longest name that can actually be looked up. Every end tag a reader may need must still be found, including numbered item names longer than any known element name.

Right now the constructor fills a local `wanted` set with `HashOf` of every entry in `kElementNames`. It adds the hash of each numbered start tag it collects, then hands the set to `IndexEndTags`. That pass walks the text backwards. After a ">" it extends a rolling hash one character at a time and records an entry whenever "</" sits just before the current suffix and the hash is in `wanted`. Nothing limits how far the suffix grows, so every character between closing points gets multiplied into the hash. The known-name part of `wanted` is also identical for every document, yet it is rebuilt each time.

I'll split the set in two. The hashes of the known names never change, so I'll build them once in a lazily initialised function-local static and reuse them. The constructor then only gathers `numberedNames`. Alongside it, it tracks `longestWanted`, which starts at `LongestElementName()` and grows with each numbered name's size. `IndexEndTags` accepts a suffix if either set contains it. Once `len` reaches `longestWanted` it stops extending the hash until the next ">". The reset of `len` at ">" is probably what makes that safe; I should confirm it. I'm not simply capping at `longest`, the longest element name. A numbered name can be longer than that, and its end tag would then never be hashed, so the cap has to be the maximum over both groups.

On the edge cases, a suffix exactly `longestWanted` long is still hashed and checked, because the skip happens before the increment. So the cap is inclusive. Keys longer than the cap simply produce no entry, which is correct, since nothing of that length is ever asked for. An empty text or one with no "</" behaves as before. The static set is leaked on purpose, which avoids destruction-order trouble at exit.

The test must pin down that long numbered names still resolve. I'll give the numbered-item case a name longer than any element name, such as "4 longer than any element name". Then I'll check that its range ends at its own end tag rather than running on. The existing names must keep finding their end tags too.